A new screener window needs to sit across the main window, just below the news ticker, the way the other secondary windows do. The placement helper that does this is private to the main window class, so code outside the class cannot position its window consistently.

The main window class keeps PlaceBelowTicker in its private section, next to PopupMenu, Own and the modal helper. It places a secondary window across a given width, which is either the window's outer or inner width, 700 twips below the news ticker's top. For now only the class's own methods can call it. The screener window (its linen background texture is generated elsewhere) probably positions itself from outside the class, so it needs the same placement without redoing the twip arithmetic.

I will move PlaceBelowTicker into the public section, after the static hook setters, and leave PopupMenu, Own and the modal helper private. Making the screener a friend would work too, but it would open up every private member, and copying the placement would let the ticker offset drift apart between windows. Callers must still pass the width they mean, outer or inner, because the helper does not pick one. Its behaviour stays the same. A test should check that a form placed through the public call lands 700 twips below the ticker's top and spans the given width.